This test file for the simulator's conversations does not match the project's formatting style. The `Hex` helper's loop sits on one over-long line, and several entries in the conversation table pack many request/reply pairs onto wide lines. Other entries are wrapped by hand in a different style. The file should read as if the project's formatter had produced it, with no change in behaviour: the same conversations, the same byte strings and the same test names. That keeps formatting checks clean and keeps later diffs to this table small and readable.

Today `Hex` walks the string in steps of three and parses two hex digits at a time. Its loop header and body share one line that runs past the width the rest of the code keeps to. The `kConversations` table is uneven. "WriteThenReadBack", "BadDataCheckByteIsRefusedAndNotStored" and "OctalSevenIsWireAddressEight" pack several `{request, reply}` pairs per line, some lines are very long, and the breaks fall wherever they happened to be typed. "PollReadsTheLowByteOfR2000" is split over two lines even though it fits on one.

The cause is plain: this code was laid out by hand, not by the formatter. The other files going through the same cleanup show the same pattern. There are chained `else if` option branches with their bodies on one line, a one-line control-byte enum, a wide `printf`, and a one-line `case` switch in the fuzzer. So this is one formatting pass over the project, not a fix specific to this file.

I'll take the formatter's output as it stands rather than choose my own wrapping. Hand-tuned alignment would come back the next time anyone runs the tool. The tool's layout is also predictable. When a brace list in an entry does not fit, it puts one pair per line. When it fits, it keeps it on one line, which is why "PollReadsTheLowByteOfR2000" collapses onto a single line. The `Hex` loop gets its body on the next line with no braces added, which matches how the other files now look.

The risk is in the data, not the layout. Every hex literal has to survive untouched: the headers, the check bytes, the expected replies such as "06 02 34 12 03 26", and the empty replies that mean nothing should be sent. The order of pairs inside each conversation must not change either, because each conversation runs in sequence. The formatter does not break inside string literals, so the strings stay whole. Still, I want to read over the rewrapped table once, to confirm that no pair moved and no brace nesting shifted. Named constants like `kEnq`, `kWriteHeader2000`, `kData1234` and `kReadR2000` are only references here and keep their definitions as they are.

Nothing new needs a test. The existing parameterized `SimConversation` suite is the check. It should build, produce the same instance names from the conversation names, and pass with the same expectations as before. If any case starts failing or disappears, that means a literal or an entry was disturbed during reflow.